On hosts other than Windows, long error boxes treat their text as UTF-8. The tools' text is CP932 on every host, so a long message can be cut in the middle of a character, and the terminal gets raw CP932 bytes. Long messages should be cut only between whole CP932 characters and reach the terminal in UTF-8.

Today `text_fit` on the POSIX side uses UTF-8 rules. It takes the text up to room, then steps back over up to four bytes that look like UTF-8 continuation bytes. `show_box` prints "caption: text" to standard error as it is. The test for long messages matches this: it builds "a" followed by three-byte UTF-8 characters and expects 1021 bytes of that same text. That is wrong for CP932, where a lead byte carries one trail byte and the trail can be 0x5C. I'm rewriting `text_fit` to walk forward from the start of the text. It keeps each lead byte with its trail, and drops a lead byte whose trail is past room or already cut off. `show_box` then converts the CP932 line to UTF-8, unless `VNAUDIO_UTF8_MESSAGES` is defined or the standard streams already convert.

The test has to change with the behaviour. Its input becomes "a" plus 700 CP932 characters of two bytes each. The output is now in another encoding, so comparing sizes or a prefix of the input no longer works. Instead the test pins the exact result: "a" plus 511 whole characters, which is 1023 bytes of CP932, shown in UTF-8. The header comment and the `text_fit` unit test also move to CP932.